When stacking share files, the command only reports the output file, its size and how many layers it used. It says nothing about which set the layers belong to, or whether the stacked shares form a qualified or a forbidden group. A user who stacks shares from a known set should also be told the set, the scheme, the shares used and whether that group can reveal the secret.

Today RunStack in the CLI calls jobs::RunStack and, on kExitOk, prints one "Wrote …" line with the width, height and layer count. The stack job is gaining knowledge of set descriptions. When all layers come from one common set, it fills in result.set with the set id, the scheme text, the participants used and a qualified flag. It also adds notes for mixed sets, changed shares and forbidden groups, and those presumably go out through ReportEnd.

So the CLI only needs to print a second line when result.set is present. I won't work out group membership in the CLI. The job already does that, and the print job labels shares the same way. I'll format the participant numbers with jobs::ParticipantList so the wording matches the job's notes. That means including KnownSets.h. The line says "Share" or "Shares" depending on the participant count, then the set id, the scheme, and "a qualified group" or "a forbidden group". When there is no common set, the output stays as it is now. Tests should check the singular and plural forms, both group outcomes, and that there is no extra line for layers without a description or from mixed sets.